Reading the custom properties of each loaded Google Calendar event is slower than it needs to be. For every event, the type, tags, hidden and locked values are each looked up separately in the private extended properties, and each property name is rebuilt for every lookup. Large calendar loads pay this cost on every item. Reading should give exactly the same results for present, missing and empty values, with less repeated work per event.

Today `ReadCustomProperties` checks that `values` is a JSON object and that the item is an event. It then calls `Text(values, GetCustomPropertyName(0).c_str())` for the type and the same for index 9 (tags). It calls `NumberOf(values, ...)` with indices 1 and 2 for hidden and locked. That means up to four separate scans over the object's members, and up to four `std::string` constructions per event. The names never change between events, so I can build them once in function-local statics. I can then find all four members in a single pass with a multi-name lookup (`CParserJSON::FindMembers`) that fills an array of handles.

After that, the reads use handles: `CParserJSON::GetStringW` for type and tags, and a `NumberOf` that takes a handle for hidden and locked. Both must treat a missing member the way the old name-based calls did, so an empty string or 0. I still need to confirm that a handle-taking `NumberOf` exists or add it. Caching the names in statics is only valid if `GetCustomPropertyName` gives the same result for every instance and every run. That needs a look before I rely on it. If an object has the same key twice, the one-pass lookup should pick the same member the old lookup did.

The control flow stays as it is. Occurrences still return right after the type is handled, and hidden still depends on `hiddenFlag_`. A test should cover an event with all four properties, one with some missing, one with empty strings, a non-object `values`, and an occurrence. It should check that the type, tags and state flags match what the separate lookups produced.